Saved scene files write some round numbers in exponent form: a scale of 10 comes out as "1e+01" and 1000 as "1e+03". That is harder to read and needlessly differs from what people type. Numbers should be written as the shortest text that still reads back as the same float, so "10" stays "10".

Number converts the value to float and tries %.*g at precisions 1 through 9. It stops at the first precision whose text reads back to the same float. For 10, precision 1 already gives "1e+01", which reads back exactly, so the loop stops there, even though "10" at precision 2 is shorter. The lowest precision is not always the shortest text, because %g switches to exponent form when the exponent is at least the precision. So I will keep looping through all nine precisions and keep the shortest text that reads back correctly. On a tie, the strict length check keeps the earlier, lower precision. The buffer moves inside the loop, and strlen needs cstring.

The test should parse a scale value and check the saved text for it. It should cover 10, 100.0 and 1000, which must stay in plain form, and 0.1 and 123456.7. It should also cover 1e20 and 0.00001, where exponent form really is shorter ("1e+20", "1e-05"). Last, 16777217 should come out as 16777216, its float value.